The generic helpers the zip code depends on (little-endian byte reading and writing, streams and seek origins, DOS date/time, path handling, file utilities, wildcard matching, scope guards, text helpers, base exceptions) currently live in the zip directory and the zip namespace, mixed in with format-specific code. Those helpers are not ZIP-specific and should be reusable by other components without pulling in the zip library. They should sit in their own base location and namespace. The end-of-central-directory code and the other zip sources have to keep compiling and behave exactly as before.

Right now the end-of-central-directory code includes "zip/LittleEndian.h" and "zip/Stream.h" and uses Stream, ByteWriter, ByteReader, ReadU32LE and TSeekOrigin without qualification, because they live in the same zip namespace. TEndCentral::SaveToStream builds the record in a ByteWriter and writes it with WriteBuffer. FindInStream reads the tail of the stream and scans backwards for the signature, first checking the 0x50 byte and then the full value with ReadU32LE. ReadZip64 walks back to the ZIP64 locator and the ZIP64 end record, parsing each with a ByteReader.

These helpers are generic byte, stream and filesystem utilities. The plan moves them into a base directory with a base namespace, so the zip code must include them from "base/..." and refer to them as base::Stream, base::ByteReader, base::ByteWriter, base::ReadU32LE and base::TSeekOrigin::soBeginning. "zip/ZipFormat.h" stays as it is, since the record sizes, signatures and markers are format knowledge. The code stays inside namespace zip.

I could keep the helpers visible unqualified with a using-directive or a few using-declarations in namespace zip. I'd rather qualify each use explicitly. That keeps the dependency visible at every call site and avoids reintroducing the ambiguity the split is meant to remove. It also avoids name collisions. In the writer source there is already a local named base (the extracted file name), and it sits next to calls like base::ExtractFileName. The declarations of SaveToStream, FindInStream and ReadZip64 in the header must change the same way, or the out-of-line definitions won't match.

This is purely a rename, so the behaviour must not move. The clip16 lambda, the search bound of tail = min(size, kEndCentralSize + kMaxCommentLength), and the empty-stream case that calls Clear() should all stay as they are. The ZIP64 sanity check should also stay: zip64Offset must be non-negative and no greater than recordOffset minus the locator and end-record sizes. The only edits are namespace qualifiers and include paths.

Other places need the same treatment. The header-parsing source uses FindExtraField, ByteReader and ByteWriter. The writer uses the path helpers, kPathDelim, DateTimeToDos, Exception and WithReason. The reader uses kWindowsPaths and Stream. Each of those moves to base:: and "base/..." includes, while zip-specific headers such as Exceptions, Crc32 and CodePage stay under zip. The moved headers themselves need their namespace changed, and the build files must compile the base sources, probably as a separate target that zip links against. I still need to check that nothing in base includes a zip header, or the split would be circular.

For testing, the existing archive round-trip tests should pass unchanged. Those include writing and re-reading an end record with and without ZIP64, finding the record behind a maximal-length comment, an empty stream, and a truncated or corrupt locator that ReadZip64 must ignore. A small test that builds something against base alone, without linking zip, would confirm the separation is real.